The multi-board test fixture builds its own pre-saved settings flash by hand. It copies the default parameter record, computes the firmware's CRC over it and loads the bytes at the parameter address. It also counts LED flashes by counting low-going edges itself. Other tests probably need the same two things, and each copy can drift from the firmware's layout or from how the simulator models LEDs. The fixture should get its stored-settings flash and its flash counts from the shared simulator world code, so every test agrees on both.

Right now `storedSettings` starts from `deviceInforDef`, applies the caller's edit, and fills `checkSum` with `crc8_ger` over `USER_PARAMS_CRC_LEN` bytes. It then reinterprets the record as bytes and loads them into a fresh `FlashMemory` at `FLASH_APP1_PARAMS_ADDR`. The helper `flashes` counts every edge at or after `from` whose level is low, relying on the LEDs being active-low. Both pieces encode firmware details inside one test fixture. Any other test wanting a saved-settings board or an LED count would have to repeat them.

I'll include the simulator's LED and settings headers and make the fixture delegate to them. `storedSettings` becomes three steps: take `defaultSettings()`, apply `edit`, and return `flashWithSettings(rec)`. I'm assuming that helper does the CRC and the load at the parameter page, which I need to confirm in the settings module. `flashes` will return the size of `flashStarts(led, from)`. Its comment changes to "at or after" to match the inclusive `t >= from` test. That bound has to hold in the shared function, and so does the low-level-means-lit convention. Otherwise the existing blink assertions shift by one.

I'm keeping the fixture's own `storedSettings` and `flashes` wrappers rather than calling the world helpers directly from every test. That keeps the test bodies unchanged. The includes for CRC and flash params may now be unused here and can go once I check nothing else needs them. The existing bench tests must still pass unchanged, which shows the shared helpers reproduce the old byte image and flash counts. A check that a board booted from `storedSettings` actually picks up the edited setting would pin down the CRC path.